Some tests put a conditional expectation on the same line as its `if`, with no braces, for example the check that the saved file holds "cd" only when no error is expected. Style and lint rules want braced bodies. The fix should leave test behaviour exactly as it is today.

In `JournalMade.IsTheSavesOwnOnlyWhileItIsTheFileItMade`, the check that `bytes(path)` equals "cd" runs only when `c.error` is empty. It is written as a single-line `if` whose body is an unbraced `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own if/else-style constructs. An unbraced `if` around one of them can trigger dangling-else warnings in some compilers, and it is easy to misread when someone later adds an `else` or a second statement. The same pattern appears in `JournalAndFile.AreComparedByTheirData`, around the `opened.words` check, and both should get the same treatment.

I'll wrap each body in braces. The condition and the assertion stay exactly as they are. I'm not moving the check to an unconditional `EXPECT_EQ` on a ternary: when an error is expected, the contents of `path` are not defined by the case, so the check has to stay guarded. No new test is needed, and the existing cases should pass unchanged. Other files probably have the same form and still need a look.